The communications log writes raw frame bytes with fromLatin1, so a CR or LF in a garbled frame splits a traffic line in two and corrupts the record. Non-printable bytes should appear as readable hex tokens like "<0D>", keeping each traffic line whole.

Right now cLog::TrafficLine puts the request and answer into the line through QString::fromLatin1, so control bytes pass through untouched. A stray "\r\n" in a frame breaks the record, and the traffic test cannot parse it. The simulator's SimLogEntry::text() already solves this with a file-local Printable in an anonymous namespace. It keeps 0x20 to 0x7E as they are and writes every other byte as two upper-case hex digits in angle brackets. I would rather not copy that into the log code. I'll move it into the model text helpers as PrintableBytes, declared in the header with a short comment, and have both the simulator and cLog call it.

The std::uint8_t cast needs <cstdint> in the text source, and the header needs <QByteArray>. Bytes that are NUL or 0x7F and above get the hex treatment too. A test should feed a frame containing CR and LF and check that the line reads "a<0D><0A>A" and stays on one line.